The slideshow only shows BMP, JPEG and GIF pictures. A folder full of PNG, WebP, TIFF, HEIC or AVIF photos, which is what most phones and cameras save today, gets skipped and counted as unusable. These kinds should be shown as well, on by default. Because some users may want the old behaviour back, the display settings page needs a checkbox to switch them off. The choice must be saved in the display section of the settings file alongside the existing sharpness and wide-screen switches, and read back the next time the dialog opens.

Today the Display page of the config dialog has two checkboxes, IDC_SHARP and IDC_WIDE. The DISPLAY table in the settings holds two rows, SHARP and WIDE, and both default to 1. The dialog tests pin this down. OK with no ini writes SHARP=1 and WIDE=1. The parameterised DisplayCase table covers opening from a file, toggling and saving. The root-warning test expects exactly 2 display values once something is written. Picture support stops at BMP, JPEG and GIF, so a folder of PNG or WebP files gets reported as skipped.

The decoder side gains PNG, WebP, TIFF, HEIC/HEIF and AVIF. The user-facing switch is a third DISPLAY key, MORE_KINDS, backed by a new VINFO::bMoreKinds. It defaults to 1 and is written after SHARP and WIDE in the table's order. Folding the new formats into an existing key looks tempting, because DISPLAY_FILE_KIND already chooses among BMP, JPEG and GIF and the new kinds could go there. But that setting's values 0 to 6 are an existing encoding in users' ini files. Extending it would either renumber those values or multiply the combinations. A single boolean that adds the newer kinds on top of whatever DISPLAY_FILE_KIND picks keeps old files meaning what they meant.

For this test file, the Display page needs a third checkbox, IDC_MORE_KINDS. Its label reads "PNG・WebP・TIFF・HEIC・AVIF の画像も表示する", which the test should check exactly like the other two labels. The checkbox's state should come from the file and be written back on OK. I'll give DisplayCase three trailing members with defaults: moreOpens = true, clickMore = false and moreSaved = "1". The existing four cases then keep compiling unchanged, and since none of their ini text mentions MORE_KINDS, they now also confirm that a missing key reads as on and saves as 1.

Two new cases cover the switch itself. In more_kinds_off_toggled, the file says MORE_KINDS=0, so the box opens unchecked, and a click turns it back on so it saves 1. In more_kinds_switched_off there is no file, so the box opens checked, and a click saves 0. Between them they cover reading a 0, the default when no file exists, and toggling in both directions. Junk values aren't worth repeating for this key, since they go through the same reader as SHARP and WIDE.

The expectations on the saved file change in three places. Everywhere DisplayValues is compared, the expected vector gains a third MORE_KINDS pair in the order SHARP, WIDE, MORE_KINDS. That applies to the defaults test with "1" and to the parameterised test with c.moreSaved. The RootWarningTest count moves from 2 to 3. The SYSTEM section should still hold its 17 keys with no display switch leaking in. I leave that assertion alone, and it guards against the new key being written to the wrong section.

Outside this file, the dialog needs the control and its resource ID. WriteDisplaySettings picks up the new row from the table automatically, and its own test's expected strings gain MORE_KINDS=1. The show has to pass bMoreKinds to the picture layer through SetMoreKinds. The skipped-kinds report should probably count PNG and WebP only when the switch is off, and always count JPEG XL and raw files, which the message tests already express.